Our tests check expected exceptions with a hand-rolled try / call / FAIL() / catch block, repeated in every file. When nothing is thrown, the failure message says nothing useful. We want one shared way for a test to say "this call must raise this exception type" and then inspect what was raised, used the same way everywhere.

In the time-zone test, FailedZoneReadsReportOrRaise calls EnsureTimeZone(true) inside a try block, calls FAIL() if it returns, and checks the code and file position of the caught QesExceptSys. Other suites repeat the same shape. The loop-driven versions use ADD_FAILURE() with the case line or argument. DbDescField keeps its own CodeOf helper that returns 0 when nothing is thrown. All of these are boilerplate, and they report a missing exception inconsistently. The project already has a Raised<T> helper under tests, and one suite includes it as "Raised.h". So I reuse that helper and don't write a new gtest macro or another local wrapper.

In this file I include "tests/Raised.h" and bind `const QesExceptSys e = Raised<QesExceptSys>(...)` inside a plain scope, so the existing expectations on GetCode and GetPos stay as they are. Taking the exception by value needs QesExceptSys to be copyable, and that still needs checking. I also need to confirm what Raised returns when nothing is thrown, and that a missing throw still fails the test. The call in the lambda takes captures by reference, which is fine here.